On a touch screen, a finger dragging the selection frame's handles and bars does not move or resize anything the way a mouse drag does. The frame's parts should follow a finger the same way they follow a mouse, so touch users can resize and move selections.

Today each part of the selection frame, whether a handle or a bar, sets its cursor in the constructor: a resize cursor picked by index for a handle, or a size-all cursor for a bar. After that it relies on mouse presses, moves and releases. A finger on a touch screen probably does not reach these parts as a clean press-drag-release. The part is likely seeing touch events, or a gesture that some ancestor takes, rather than the synthesized mouse stream its handlers expect. Other interactive widgets have the same need. Picture buttons, press areas, bubble handles, divider handles, the mask control and the text box viewports all get the same treatment. So I bring in the shared FingerInput helper from ui/kit and call FingerInput::takeFingers(*this) in the part's constructor, right after the cursor is set. That keeps it in one place for both handles and bars, and avoids writing per-widget touch handling here.

I don't need a separate touch code path in this part. Its existing mouse handlers stay as they are. A test should simulate a touch press, move and release on a handle and on a bar. It should check that the frame resizes or moves the same way the equivalent mouse drag does. It should also check that mouse input still behaves as before.